Today `veltrane --check` only inspects configuration statically. It can tell whether a mail or FTP host resolves and whether files exist. It cannot tell whether the mail server actually accepts the item's login, whether the FTP or SFTP login and remote folder work, or whether files can really be written next to MetricsFile or in the private folder. Operators learn this only when a nightly run fails.

We want an opt-in way for the check to actually try these things without sending mail. We also want a way to send one real test mail through an item's route. The help text should document all exit-status-2 cases precisely.

Right now the command-line header knows the commands in the Command enum and the fields of CommandOptions. In CommandOptions, `item` serves `--run-item` and `--log`. The usage text describes `--check` as a static inspection that "Changes nothing". The check code resolves mail and FTP hosts and inspects folders and the library. It never opens a session, so a wrong password, a refused port, or an SFTP host key missing from known_hosts shows up only when tonight's run fails. There is also no way to confirm that a result mail really reaches its recipients short of waiting for a run.

I'll add two things at the interface level. The first is a `--connect` modifier for `--check`, which becomes a `connect` bool in CommandOptions. The second is a new `TestMail` command, `--test-mail N`, which reuses `item` for its number. I keep `--connect` as a modifier rather than folding connections into the plain check. The plain check promises to change nothing and to be safe beside a running service. Logging in to servers and making probe files is a different kind of action, so the user has to ask for it. The check side already grows a `connect` parameter defaulting to false, so existing callers keep today's behaviour.

The usage text has to say exactly what `--connect` touches, because it does touch things. It logs in to the mail server, with STARTTLS taken the way a run takes it, and sends no mail. It logs in to the FTP server and into its folder, and over SFTP it checks the host key against known_hosts. It makes and removes a file in the private folder and beside MetricsFile. `--test-mail` sends one short mail by the same route a run uses: either the item's server and login, or straight to the recipients' exchangers. It exits 0 when sent and 1 when not.

While I'm in the usage text, the single line "Exit status 2: a wrong command line or a folder that cannot be used" is now too vague. I'll list the cases per command:
- an unreadable Schedule.dat, where a missing one also counts for `--status` and `--run-item`;
- for `--status`, an unreadable Veltrane.state, though a missing one is just a folder where nothing has run yet;
- no item N, for `--run-item`, `--log` and `--test-mail`;
- a folder held by the service or the window, for `--run-item` and `--import-items`;
- an unreadable or unwritable document or Schedule.dat, for import;
- an unreadable run log, for `--log`;
- unwritable standard output, for `--export-items` and `--log`.

I'll also note under `--status` that sizes print in MiB/GiB as the window shows them, and in bytes with `--json`.

Several edge cases need care. `--connect` only makes sense with `--check`, and the argument parser probably should reject it elsewhere the way it rejects `--json` outside `--status`; I'll check how that is handled. `--test-mail` needs a positive N, parsed like `--run-item`. A missing item must exit 2, not 1, as the check header documents for TestMailCommand. The dispatcher in main has to route TestMail to TestMailCommand and pass `connect` into CheckCommand. The probe file for MetricsFile goes in its folder, not over the file itself.

The tests should pin down several things. A mail sink that offers no STARTTLS should be reported with "password sent in clear" while the login still succeeds. A refused port should be reported with "connection refused". An SFTP host missing from an empty known_hosts should be found, run as root only because sshd switches users. The exit status should be 1 whenever anything is found. No mail should go out during `--check --connect`. Parser tests should cover `--connect`, `--test-mail N`, and the rejection of bad combinations.